Loading a configuration image parses the hex text byte by byte, in more than one pass. That is slow on large files. The parsing is about to become a single word-at-a-time scan, and nothing today shows that such a rewrite still yields exactly the same bytes as the simple rule. The rule is that each 'x' or 'X' takes the next two characters as hex digits, with anything else, or a position past the end, counting as 0. A test must hold the parser to this rule at every position so the speed-up cannot silently change any image.

Today `CfgImage::parseFile` counts markers with `isMarker` in one loop and decodes digits with `digitValue` one character at a time. I am replacing this with `parseMarkers`. It reads eight bytes into a word on little-endian hosts, finds marker bytes with the zero-byte trick on `(word | 0x20..) ^ 'x'..`, and looks up digits in a constexpr table. The last bytes of the text go through a per-byte tail loop. The word loop runs only while `k + 10 <= n`, because a marker in the last byte of a word reads two bytes past it. That boundary and the handoff to the tail are where an off-by-one would hide. Other risky spots are a marker sitting where another marker's digit should be, uppercase 'X' via the case bit, and markers among the final two characters, whose missing digits must read as 0.

The existing tests only check the old behaviour on a few fixed inputs, so I am adding a differential test. A fixed-seed LCG picks characters from an alphabet that includes both marker cases, hex digits of both cases, and non-hex characters. Text lengths run from 1 to 300 in steps of 7, so the end falls at every offset within an 8-byte step. The expected bytes come from a plain reference that uses `std::isxdigit` (hence `<cctype>`). With fewer than two bytes, the load must return -6. Otherwise `cfgData` must equal the reference, padded with zeros to the 4096-byte size the loader uses.